When a calculation is still running and writing its plot file (RSTPLT), the request page reads the file once into the data table and stops. To see new records the user has to press the read button again. Each time, the whole file is reread and the animation table and preview curves go stale. Users want the page to follow a growing plot file on demand. New records should appear in the data table as the code writes them, and should carry on into the animation table and the preview curves. Turning following off should leave the file alone, and turning it back on should catch up.

Today BitBtn22Click opens a local TPlotFile and copies the request into a local `working`. It runs FillDataTable in the background with a progress callback, copies ValuePosition back from `working`, moves the resulting table into doc_.DataTable, and lets the file go when the function returns. Nothing about the read survives. The plot file's read position, the extraction state and the request copy all vanish, so there is nothing to continue from when the file grows. That lost state is the real cause: following needs a reading that stays alive next to the table.

The extraction code already has TFollowedFill for this. It keeps the request, the extraction and the file, and its Refresh reports Nothing, Appended or Refilled. Refilled presumably covers a file that was replaced and read again from the start. I'll make the page's initial read go through a TFollowedFill instead of FillDataTable, and then keep that object in the document as a new Follow member. The catch is that the page opens the file itself through OpenPlotFile, with its dialogs and error reporting. TFollowedFill only has a constructor that opens by path, so I'll add one that takes just the request and separator, and make File() non-const so the page can open and configure the file the fill owns. Adding a separate re-reader would only duplicate what TFollowedFill already does. The ValuePosition copy-back then reads from fill->Request(). The fill is stored only after a completed read with variable lists, so a cancelled read leaves both the old table and the old follower in place.

On the UI side I'll add a "Следить за файлом" checkbox next to the read button, plus a QFileSystemWatcher and a one-second QTimer. The watcher alone is not trustworthy on network drives, so the timer is the backstop. It's cheap because Refresh returns Nothing when nothing changed. SyncFollowing clears any watched paths. When the box is checked and a follower exists, it watches the follower's path and starts the timer; otherwise it stops the timer. It runs when the box toggles and after each successful read. FollowFile returns early when following is off. On Appended it tells StringGrid2 the rows were appended from the old count, using a new RowsAppended on the table model, so the view doesn't reset. On Refilled it redraws the table. Afterwards it re-adds the path if the watcher dropped it, since a watcher loses a file that gets renamed over.

Two edge cases need care. If Refresh throws, say on a truncated or unreadable file, the timer would otherwise raise the same error every second. So I uncheck the box first, which stops following, then rethrow and let main_.Command report it once. Also, unchecking never discards the follower, so rechecking resumes from where the reading stood and picks up whatever was written in the meantime.

Other parts have to hear about the change. TForm1 gets DataTableGrew: if the animation table can take the new rows from the data table (TakeNewRows), its grid and the schematic page are told, and the preview rereads its curves in either case. TForm1 also gets DataTableReplaced, which only refreshes the preview. The initial read calls DataTableReplaced too, so curves already on the preview track a freshly read table. TPreviewPage::DataTableChanged rebuilds each curve from its column, or empties it if the column is gone, and refits the axes.

The test should build a plot file with two records, request a variable, check the box, and read. That gives two data rows. Then push to animation and pick a preview curve of two points. Appending a record and rewriting the file should, within a timeout, give three data rows, a three-row animation table whose new row holds the value, a three-point curve, and no messages. Unchecking and appending must leave the grid unchanged after waiting past the timer interval. Rechecking must catch up to four rows.